An LP optimum can be reported as proven when it is not. In seed 31649 the run without Clp's presolve and the barrier run accept -0.0425 at x0 = 5. But x0 has a reduced cost of about 5.7e-14, and taking x0 far out reaches the true optimum 0. Prices this small are real, and the verdict must hold in both senses under every presolve setting and method.

Two places ignore a reduced cost d as rounding noise. In lp_dual_bound the test is |d| <= 1e-12·(1 + mag), and in lp_open_columns it is the same cutoff, where mag is the summed size of the terms that reduced_cost adds up. In seed 31649 the row price is 9.4e-9. Those terms are then tiny, so mag is far below 1, and the "+1" floor takes over. It lets a true 5.7e-14 price on x0 pass as zero. The dual bound then skips x0's unbounded side, and lp_open_columns never offers x0 as a column to push.

I plan to drop the absolute floor in both places and make the cutoff purely relative to mag, 1e-12·mag. Rounding error scales with the terms that produce it. The two checks must stay the same, or the bound and the open-column search will disagree. A d that cancels to exactly 0 still drops out, because 0 never exceeds 1e-12·mag when mag ≥ 0. The test should build seed 31649 in both senses under each presolve setting and method, and expect the objective 0, not -0.0425.